The benchmark's per-frame trace, written when ZEL_BENCH_FRAME_TRACE names a file, gives each counted frame its index, monotonic time, wall and processor work, and the map's scroll position. It does not say how a frame was produced. A frame can be made by moving the already-shown picture by whole rows, or by drawing part or all of it again. Without that mark, a developer chasing slow frames cannot tell whether the slow ones are the moves or the redraws. Each traced line should also say whether its frame was a move of the shown one.

Today the frameDone callback in oursInWindow skips frames inside the warm-up span and records wall and processor work for the rest. For each counted frame it calls traceFrame. traceFrame opens the trace file once, from ZEL_BENCH_FRAME_TRACE, and writes five fields per line: index, CLOCK_MONOTONIC seconds, wall ms, cpu ms, and the map view's scroll y, or 0 when the scene is not MapTraverse. Elsewhere the scroll view now draws its content on whole pixels so that a kept frame's pixels can be moved by whole rows. That makes "moved" a real, separate kind of frame, and its cost should be very different from a redraw. The trace needs to show which kind each frame was.

The host keeps a running count, framesMoved(), which I reach through hostSeen. I don't need a new per-frame hook. In the callback I keep a previous value, movedBefore, starting at 0. I mark the frame as moved if the count has changed since the last call, then store the new count. The comparison and update go at the very top of the callback, before the warm-up early return. Otherwise the first counted frame would see a count that piled up over the whole warm-up and be falsely marked as moved. This reading assumes the count only advances for the frame that was just finished and by at most one per frame. I should check that framesMoved() is bumped before frameDone fires and not after, or every mark would land one frame late. Comparing with != rather than checking for an increase of exactly one is also safer if the count ever moves by more.

traceFrame gains a bool parameter and writes it as a sixth field, 1 or 0, after the scroll position. The field goes at the end so that any script already reading the first five columns keeps working. The comment above traceFrame should describe the new column: 1 where the frame was the shown one moved, 0 where it was drawn in part or in full. I'll also rewrap the long fprintf call.

This is a developer's aid with no test of its own. To check it, I'll run the map traverse with the trace on and confirm three things. The last column should be mostly 1 while the map scrolls steadily. It should be 0 on the first counted frame unless that frame really was a move. The trace should still be written only for counted frames, and scenes other than the map should still show 0 in the scroll column.